The values-at-a-glance GUI test has its own private copies of click-on-a-widget and type-into-an-entry. Each one scrolls a hidden control into view, then clicks or types through the window the way a user would. Other GUI tests need the same realistic input. Keeping a separate copy in each test lets them drift apart. The goal is one shared set of user-like input steps that every test uses the same way, while this test's behaviour stays as it is.

Right now the test class defines ClickOn, Type and Press itself. ClickOn walks up the widget's parents and calls ensureWidgetVisible on any QScrollArea it finds. It then sends a left-button mouseClick to the window handle at the widget's centre, mapped into window coordinates. Type finds the QLineEdit for a ControlId through Linear(), clicks it, and checks that it has focus. It then presses Ctrl+A, presses Delete if the field has text, types each character through the window, and checks the result. Press clicks the QPushButton for an id. None of this depends on this test, and other GUI tests probably need the same input, since the main window's pages now scroll once their content is taller than the window.

I'll move this logic into a shared support header, WidgetInput.h, in the testing namespace. It will offer ClickThroughWindow for a widget, ClickThroughWindow for a WidgetControls and an id, and TypeThroughWindow for a WidgetControls, an id and the text. The local methods become one-line forwards, so the test bodies stay the same. With that, the QScrollArea and QWindow includes and the Window() helper can go from this file.

The shared helpers must keep the current behaviour. They need to scroll every enclosing scroll area, not just the nearest. They also need to handle an empty field, where Delete is skipped. The QVERIFY checks in Type only stop a void helper, so the shared version has to report a failure in a way that still stops the calling test. I still need to check how the new header does this. A missing widget or lost focus must stop the test clearly, and the final text comparison must stay. The existing test run is the check that nothing has changed.